Effect variables of struct type, or arrays of them, cannot be reached part by part. GetDesc reports no member count. There is no way to take a member by index or by name, or to take one element of an array, as a variable of its own. The raw-value calls only accept plain numeric variables. Struct globals therefore cannot be read or written from the application. Each member and array element should be addressable as an ordinary effect variable with the usual getters and setters. Lookups that are out of range should return an inert variable rather than null.

Today EffectVariable is a thin handle over an EffectVariableRecord. GetDesc copies the record's class, type, rows, columns and elements. SetRawValue and GetRawValue check IsNumeric, check that byteOffset plus byteCount fits in Data.size() times 4, and then memcpy straight into or out of the record's Data, with SetRawValue also calling Changed. That assumes every record owns its own flat, tightly packed array of numeric words. A struct global breaks that assumption. Its storage follows constant-buffer packing, it has no single numeric shape, and its members have no records of their own to hand out.

The record side is being reworked so that a sub-record can point at a Root and a byte offset within the root's packed Data. A struct root sizes its Data from FxPacking::Size. Records will also offer Member(index), Member(name) and Element(index). Given that, this file should stop touching Data directly. The raw calls delegate to WriteBytes and ReadBytes, which know about Root, offsets and packing, and SetRawValue still only accepts byteOffset and byteCount that are multiples of 4. Copying bytes here would repeat the layout logic in two places, and for a part the bytes are not contiguous from index zero of its own Data. That is why I am dropping the <cstring> include. The new accessors wrap the found record's Generic interface. When the lookup fails I return a static invalid EffectVariable, g_InvalidPart, following the existing g_InvalidMatrix and similar pattern, so callers can chain calls without null checks. GetMemberByName needs a null name guard before building a std::string. GetDesc gains Members from Declaration.Members.size(), which is zero for non-structs.

Edge cases. An index equal to Elements must be refused, not turned into a record one element past the end. A non-struct must give no members. An unknown name must return the invalid part. Raw writes at an offset that runs a part one word past its end must fail and leave the neighbouring bytes alone. That check now lives in WriteBytes, so I need to confirm it bounds against the part's own size and not the root's. EffectVariableDesc needs its new Members field, and the header needs declarations for the three new methods.

The fuzz-style test should size its raw buffers from Root.Data. It should also try SetRawValue at offset 4 with the full byte count, which has to be refused. It should walk elements at 0, 1, the last index and Elements itself, plus the first few members, a few levels deep, running every setter on each part. That pins down bounds handling through the whole tree.